The permission helper's repair clears a key's explicit DACL entries and grants only the Users group "change". That strips Administrators and SYSTEM of the full control they usually held, so after a repair they keep only whatever access they get through inheritance. The repair should also leave Administrators and the system with full control on each repaired key. The SACL should stay untouched.

Today the command the helper builds for each key names the object and adds one ACE for S-1-5-32-545 with "change" in set mode. It then clears the DACL's explicit entries and leaves the SACL alone. Whatever Administrators (S-1-5-32-544) and LocalSystem (S-1-5-18) held explicitly goes with the clear, and nothing puts it back. On a key that followed the Windows default of KA for BA and SY, that is a real loss. It can also happen where they held full access only through membership in a broad grant. The fix is to add two more ACEs, full control in grant mode for each of those SIDs. I keep Users as the first ACE in set mode so its existing behaviour does not change. I use grant for the other two rather than set, because they only need to gain full access. I also expose both SIDs as named constants beside kUsersGroupSid and update the aclCommandText comment to match.

The parser test's sample command should mirror what the helper now emits. It should expect three ACEs, keep the checks on the first, and pin the third as S-1-5-18, Full, Grant. The engine and program tests that compare resulting DACLs need the added BA and SY full-access entries in their expected DACLs. That includes the openedDacl helper and the case where an inherited SYSTEM entry sits alongside the new explicit one. The SACL assertion stays as it is.